Calling a mounted MCP server, or mounting one, keeps the door lock held for the whole wait on the child process. Every other connection worker stalls behind that one slow peer until it answers or times out. The lock should be free while we wait on a mounted server and taken again once the answer is in, so one slow mount no longer blocks unrelated requests.

Today mcp_mount_tool calls Mount::start, and mounted_tool calls route->mount->request("tools/call", ...). Both run inside the request's local answer, so the door lock is held the whole time. The header comment admits this: a tool that calls a mounted server holds the lock until the server answers or times out. That contradicts the rule that the lock is never held while waiting on a peer. The chassis tools have the same problem around run_program and run_spawned. The request path is also moving from hold_door to a DoorTurn that the handler can step out of. I am adding a scoped OutsideDoor guard in tool/door_wait.h that releases the turn and queues for it again when it is destroyed.

I wrap only the blocking call, in an immediately invoked lambda, so the guard's scope ends exactly when the call returns. Argument parsing apart from the args list, which is read inside the wait, and the later route-row, error and answer handling stay under the lock. After the wait, state may have changed: another worker may have unmounted the route or changed the mount table. The code after each wait still needs a look for anything it assumes still holds. A test should run a mounted tool whose child blocks and check that a second connection's request is answered in the meantime. It should also check that the caller gets its result, or the timeout error, once it re-acquires the lock.